Preferences are read by spelling out their name as a string at each place that uses them. Each reader also repeats the fallback default and decides for itself how the text reads. Some switches count as on only for exactly "TRUE", some unless the text is exactly "FALSE", some for "true" in any case. A typo or a drifting default goes unnoticed. Each preference's name, built-in default and reading should be written once and shared by every reader and the Preferences window. Every existing reading and default must stay exactly as it behaves today.

Today the defaults live in three flat tables of name/value pairs: colour defaults, number defaults kept as text, and font defaults. Switch defaults are a plain list of names. GetPrefInteger(name) trims the text, parses it and gives 0 when it is no number. GetPrefColor(name) falls back by scanning the colour table for a matching name. Callers layer their own logic on top. TcExecute::WidestColumn, for example, keeps its own "SQL Console Field Width" string and a separate 240. It parses the text itself and falls back when the parse fails or the width is not positive. Switches are compared against "TRUE" or "FALSE" in different ways at different call sites.

The cause is that nothing ties a name to its default and its reading, so every reader restates them. I want one constant per preference that carries its name and, depending on its kind, its default number, colour or font. For a switch it carries which of the three existing readings applies. Typed accessor overloads take these constants. The defaults tables then list the same constants, so LoadDefaults and the readers cannot disagree. I keep the string-name accessors because plenty of code and the Preferences window still use them. A runtime lookup table keyed by name would also centralise things, but it still lets a misspelt string compile. A named constant fails at build time instead.

The switch readings must be preserved exactly, not unified. With no entry at all, an exact-"TRUE" switch without a built-in entry reads off. An unless-"FALSE" switch in the same position reads on. With "true" in lower case, the any-case switch and the unless-"FALSE" switches turn on. An empty string reads on only under the unless-"FALSE" reading. Writing a switch should store exactly "TRUE" or "FALSE", matching what the defaults load.

For numbers, the typed read falls back to the preference's own default instead of 0. A caller that must know whether the text really was a number needs a separate optional-returning read. The "Connection Form" entries are a real trap: their built-in text is "TRUE". Their number reading therefore yields the declared default, 300 for the width, while the optional read is empty. Surrounding spaces must still parse, so " 812 " reads 812. "12x" must fall back. Number defaults now sit as ints, so LoadDefaults writes them with QString::number. The stored text of the field width should still be "240".

For colours, the typed read returns the constant's own colour when the stored text names no colour. This avoids scanning the table. Fonts simply forward to the name-based accessor. Beyond the header and the accessors, WidestColumn takes its default from the field-width constant and reads through the typed integer accessor. I keep its width > 0 guard, since a stored zero or negative width still has to fall back. The local string constant and the QCoreApplication include can go. Other readers probably need the same migration, which I still have to go through.

The tests should pin the whole switch matrix. The columns are five switches covering all three readings, with and without built-in entries. The rows are a missing entry, "TRUE", "FALSE", "true", "false" and the empty string. The tests should check that setting a switch writes "TRUE"/"FALSE". For numbers and colours they cover the defaults, the Connection Form fallback and its empty optional, trimming, a garbage number, and a garbage colour falling back to 0x00FF9D9D. They also check a colour written through the name being read back through the constant, and the object text font defaulting to Courier New.